The main window class and the code around it still carry names from the old form-based design. The window class is called VarloA, its handlers are named like Form_Load and mexit_Click, and methods such as AddToRecentFiles, ShowRecentFiles, Settings() and SaveSettings use capitalised names that clash with the camelCase used elsewhere. This makes the code harder to read and to extend. I want the class, members and methods to have descriptive camelCase names, while behaviour stays the same. Object names, captions, menu layout and the settings file must not change, and the startup tests must keep passing.

Today the main window class is VarloA. Its constructor calls Form_Load and its destructor calls Form_Unload. Menu handlers have names like mexit_Click and mdownload_Click, and the fields holding menus and actions are named mfile, mexit, mdf and mupload. RecentFilesMenu exposes AddToRecentFiles and ShowRecentFiles and keeps the separator in a field called mspace6. The settings store is reached through Settings() and SaveSettings(), and free helpers such as SettingsFilePath, PushRecentFile and RecentFileCaption are capitalised as well. None of this is wrong behaviour. The names simply describe where the code came from rather than what it does, and they sit beside ordinary camelCase code like applyStoredPort and showStored.

I mean to rename things and nothing else. VarloA becomes MainWindow. Form_Load becomes startUp, Form_Unload becomes unload, and mexit_Click becomes exitProgram. The menu fields become fileMenu_, exitAction_ and dataMenu_, and the mspace6 field becomes separator_. Settings() becomes record(). Calls that should be member functions become member functions: the direct write to progress_->TransferMode becomes setTransferMode(0). Picture2 in the layout code becomes serialEntryPanel_. I also move the include of core/fonts.h into alphabetical order now that the header file is renamed.

The key constraint is that object names are part of the observable interface. The tests look up widgets and actions by strings such as "mmru1", "mspace6", "mfile", "mexit", "Picture2" and "Frame1", and the window itself stays "VarloA" through setObjectName. So I rename the C++ identifiers and leave every setObjectName string exactly as it is. An easier route would be to rename the object names to match the new field names, but that would break every findChild lookup and anything else keyed on those names. The caption string "VarloW [v1.31]" stays as well.

The tests that change are the startup tests and the shared test fixture header. Their helpers action and checkedPortItems take a VarloA reference today and have to take a MainWindow instead. So do rowsOf, putRows, transferCommandsEnabled, transferCommandsLocked, the ChannelSteps constructor, and the fixture's start() return type and window_ pointer. recentFilesMenuFollowsOpens calls recent.AddToRecentFiles three times, and each call becomes addToRecentFiles. Anything else that includes app/varlo_a.h or names VarloA, such as main() or other test files, probably needs the same update. I will grep for each old identifier rather than rely on the compiler alone, because lambdas and string-free names can hide stragglers.

The edge cases are the places where behaviour could drift unnoticed. addToRecentFiles must still return early when pushRecentFile reports no change, so a repeated head entry writes nothing. The test pins this down by deleting the settings file and checking it is not recreated. showStored must still hide the separator and item 1 before calling showRecentFiles. The connection between the exit action and the exit handler must point at the renamed slot.

The existing tests are what pin the rename down. firstRun checks the settings bytes and the title. storedPort and storedType check port and type handling. recentEntries checks the visibility of mmru1–3 and mspace6. elementsCarryTheirNames checks the widget object names. The recent-files test checks captions and the bytes written at offset 512. If all of these pass unchanged apart from type and method names, the rename has not altered behaviour.